The owner's list of pending suggestions on a section comes back in one answer. Each entry carries a full copy of the version the suggestion was made on. On a large section with many suggestions, that answer and the memory used to build it grow without any bound, because every suggestion repeats the same base content. Suggesters can also pile up as many pending suggestions as they like. The listing should come in pages, with each base version sent once per page. The number of pending suggestions one suggester can have on a section should be bounded.

Today `pending_suggestions` takes only the section and owner and returns a plain vector of `Suggestion`. Each entry carries an optional `base_data` and `base_nonce`, the content of the version it was made on while that version is still kept. The query joins every pending suggestion on any copy of the name together with its base content. So when twenty suggestions sit on one megabyte-sized version, that megabyte is read and serialized twenty times, and nothing limits how many rows there are. The other listings in the service already come in pages under a cursor. This one was left out.

I'll take `base_data` and `base_nonce` off `Suggestion` and return a `SuggestionPage` instead. It holds the suggestions, a separate `bases` list of `SuggestionBase` (section id, version, content), and a `more` flag. The signature gains `after` (a `PageKey` made of the created time and id, newest first), a `limit`, and a `max_bytes`. The page stops early once its content passes `max_bytes`, but it must always include at least its first suggestion, or a single huge suggestion would never get listed. In the implementation I plan to pick the page from lengths first, then fetch content only for the rows chosen, so no more than a page is read. Each base is deduplicated per page, not across pages, so every page stands alone. Separately, `suggest` gets a cap, `kMaxPendingSuggestions` per suggester per section. The count has to be taken under a row lock on the section, so that two concurrent suggestions can't both pass the check. Going over the cap maps to a 409.

The service handler has to write the new shape. A test should create many small suggestions on one large section from several suggesters, each stopping at the cap. It should check that the one past the cap is refused, that paging returns every suggestion exactly once, that each page lists the base once, and that peak memory stays bounded.